On Windows, the local time our code reports can disagree with the clock the system shows. This happens when the C runtime's TZ environment variable names a different zone. Times we stamp or display should match the system's own local time regardless of TZ. A platform test should prove this on a Western Windows machine.

The Windows platform test already checks that localTimeOf(0) lands in 1969 or 1970. That holds for any zone near UTC, so it never shows whether localTimeOf follows the system or the C runtime's idea of the zone. The CRT localtime path honours TZ after _tzset. If a user or another program sets TZ, our times drift from what Windows shows. I want localTimeOf to agree with GetLocalTime for the present moment. Probably that means building the tm from the system's own conversion (FILETIME to SYSTEMTIME in the system zone) rather than the CRT. The implementation file needs that change, and it needs a look to confirm.

For the test, I set TZ to a made-up zone, QMT-5, and call _tzset, so the CRT is deliberately wrong. Then I bracket a localTimeOf(std::time(nullptr)) call between two GetLocalTime readings. I compare only year, month, day and hour, and accept a match with either reading, so a change of hour during the call does not cause a spurious failure. Afterwards I clear TZ and call _tzset again so later tests are unaffected. On failure, the message prints our string and the earlier reading only.